When "Download all" rips several stations of one genre, and two of them announce the same song title at about the same time, only one rip succeeds. The other stops with "Unable to create mp3 file! Stopped" and records nothing more. Both stations should keep ripping, and each should save its own copy of the song in the genre folder under distinct file names. Today a harmless title collision silently ends a download the user asked for and loses everything it would have recorded afterwards.

In TNetRadioChannel::StartSong, the channel builds a target path from the genre folder and the song title, then calls ClaimSongFile. If the claim fails, it aborts with kFileInUse. Two stations of the same genre share that folder, so when they start a song with the same title, the second claim fails and that channel stops for good. That is wrong, because the file opening that follows, writer_.Open(folder, title, extension), probably already opens exclusively and picks the next free name when the preferred one is taken. I still need to confirm that in the writer.

So I let a failed claim fall through. claimedPath_ is set only when the claim succeeds, and the writer then chooses the file name. I would rather rely on the writer's own collision handling than add a second naming scheme inside the claim step, which could disagree with what the writer actually opens. With the abort gone, kFileInUse has no users and can be deleted. A real failure to open still goes through WriteFailed. I should also check that code which reads claimedPath_ copes with it staying unset in the collision case.

The acceptance test runs two ICY servers, each playing "Same Song" first and then a different song. It clicks "Download all", waits until both rows show their second song, and then expects both statuses to read "Ripping". It then reads "Same Song.mp3" and "Same Song (2).mp3" from the Pop folder. It compares them as a set against each server's first song, because which station gets the plain name depends on timing.